In a UNION, an ORDER BY entry that is a qualified name from the first member (like a.nm) is left alone when the last member's select list has no matching item. The servers then reject the statement or sort it wrongly. Such entries should be turned into the position of the first member's item, because that member names the union's columns.

Today union_order_pass looks up each qualified ORDER BY entry only in the current member's converted select list, using item_position. The ORDER BY sits on the last member. With SELECT a.k, a.nm … UNION SELECT b.k, b.grp … ORDER BY a.nm, the name a.nm never matches b's items, so the number is 0 and the entry goes through unchanged. I'll add a string_view first_list parameter and fall back to it when the own list gives 0 and first_list isn't empty. I keep the own list as the first choice so the cases that already work behave the same.

convert_statement has to keep the first member's converted select list when that member is followed by a UNION. It should copy it after member_passes runs, and member_passes has to hand it on. The test should check that a.nm becomes position 2 while a plain 1 stays as it is, giving the order 3 2 4 1.